Upstream mail providers that now require OAuth 2.0 cannot be reached: the proxy logs in only by USER/PASS, APOP or AUTH MSN. Users should be able to ask for a token login through a "$OAUTH" suffix on USER. The login sends a kept access token and is never attempted over a plain connection.

Right now the login method table in this file has three rows: UserPass, Apop and Msn. Each row gives a suffix, whether USER is sent, whether the greeting's timestamp is needed, and an exchange function. The suffix lookup and the session logic are driven by that table. So a token login needs its own row: suffix "OAUTH", no USER, no timestamp. Its exchange hands the user, host, port and token to the SASL exchange in OAuthSasl. The token travels in the password field. Host and port go along because OAUTHBEARER's response carries them after its gs2 header.

Providers will not take bearer tokens over cleartext, so I'm adding a needsTls column to every row: true for OAuth, false for the others. Every existing initializer has to grow that one field. Whatever consults the row before a plain login probably still needs a look so that it honours needsTls. Tests should pin down that "OAuth" matches in any case, and that OAuth has needsTls set and sendsUser clear while UserPass keeps needsTls false.